The stress-record code that serializes and parses blood-pressure readings uses an unqualified `BloodPressure` name. This is ambiguous, or fails to resolve, now that another `BloodPressure` is visible in the same scope. The file needs to build again and keep writing and reading blood-pressure records exactly as before.

Right now `bpRecord` passes a bare `BloodPressure` to `listRecord` as the record type. The `switch` in `readBody` has a bare `case BloodPressure:` that refills `c.bp` from 6-byte entries starting at offset 8. Both rely on unqualified lookup finding the record-type enumerator. Probably some other header, perhaps a reading struct or a UI or measurement enum, now also brings a `BloodPressure` into scope, so the compiler can no longer tell which one is meant. The fix is to spell out the record-type enumerator as `ergorecord::BloodPressure` in both places. I am not renaming either symbol, because that would spread the change into other files.

I should check whether other enumerators in this file, such as the heart-rate trend case, face the same clash, and whether making everything in the file consistently qualified is worth it. Behaviour must not change. A round-trip test should write a `bpRecord` with a few `BpReading` entries, read it back through `readBody`, and confirm the tag value and the contents of `c.bp` are unchanged.